When a page asks the user something, the bar that appears above the page cannot be reached with the keyboard. Tabbing from the search controls goes straight into the page and skips the bar's buttons, so a keyboard-only or screen-reader user cannot answer or dismiss the question. The window's tab order should include the bar while it is showing. Tab should pass through its buttons and its close button and then into the page, and Shift+Tab should reverse that path. When no question is showing, the order should stay as it is today.

Today `frmBrowser` creates `m_pageBar` in its constructor, after `buildControls()` has already fixed the keyboard order. That order runs Text1, Command1, Combo1, Command2, WebBrowser1, TabStrip1, and then the toolbar buttons. The bar is not in that list. Its buttons are added on the fly in `showFirst()`, so nothing ever chains them into the window's focus order, and Tab jumps from Command2 straight into the page.

I will create the bar in `buildControls()`, right after WebBrowser1 is placed, and put `m_pageBar` in the order list just before the page. Making it there means it exists when the order is built. In the constructor, the old creation line becomes the hookup of an `UnresponsivePage` helper. It takes the view, the bar and the window, and it probably uses the bar to speak up when a page stops responding. Because it needs a live `m_pageBar`, I still need to check that `buildControls()` runs before that point in the constructor.

The bar is one stop in the window's chain, but it holds several controls. I have two options: register every button in the window's list, or let the bar manage its own inner order. The buttons come and go with each question, so registering them one by one would be fragile. Instead, `PageBar` sets its focus proxy to its first button, or to the close button if there are no buttons. It also overrides `focusNextPrevChild` to step through the buttons and then the close button, and to hand off to the normal chain past either end. The close button needs `Qt::TabFocus` so it is a real stop.

While the bar is hidden, it should probably be skipped. Tests should pin down these paths. With a question showing, Tab from Command2 reaches the first button, then the remaining buttons, then close, then the page, and Shift+Tab walks back the same way. With the bar hidden, Tab goes from Command2 straight to the page.